The time stamp converter tests say more than they need to. The anonymous namespace around the two constants adds little, the burst test feeds its first sample separately from the warm-up loop, and the catch-up loop mixes a pre-incremented counter, a nested branch and a separate upper bound check. This test should read as compactly as the other media and RTP tests being trimmed alongside it. It must still pin the same behaviour: a lead after a burst is worked off gradually, steps are only ever shortened, and the frame time ends up back on the clock.

The burst test in WorksOffALeadGraduallyAfterABurst warms up with one Update at t = 3600 and kNow, then 100 nominal 40 ms steps. Next it jumps ten frames of RTP time, and then loops while GetFrameTime is ahead of the clock. Inside the loop it asserts each step is positive and no longer than 40 ms, and, only while still ahead, that the lead shrank. The counter is pre-incremented in the loop condition, and a separate EXPECT_LT(frames, 500) also catches a converter that never converges. The constants sit in an anonymous namespace. Since constexpr variables at namespace scope already have internal linkage, I can put both on one line with the comments merged.

For the warm-up, I fold the first sample into the loop by running it 101 times with pre-incremented t and clock. It now starts one step later, at 7200 and kNow plus 40 ms. Because the assertion compares to clock after the loop rather than a fixed value, that offset does not matter. I compute `ahead` first and assert on it rather than on an expression.

For the catch-up loop, I use a for loop that counts completed iterations and collapse the branch into one EXPECT_TRUE: either the clock has been reached or the lead shrank. Updating `ahead` unconditionally is harmless. If the frame time falls to or below the clock the value may wrap, but the loop condition then ends the loop. The final EXPECT_EQ against clock also fails if the 500-iteration cap is hit while still ahead, so the explicit upper bound is redundant. The test must still require more than 10 frames of gradual correction and an exact landing on the clock.